The glyph drawing header in the artwork namespace doesn't match the project's comment style. Trailing comments on the same line need two spaces before the `//`, and the closing namespace comment does too. Bring the header in line so formatter checks pass and diffs stay clean.

The header declares the Glyph enum with trailing comments on BigPlus and SmallPlus, and it ends with a namespace-closing comment. Only the SmallPlus comment and the namespace-closing comment put one space before the `//`; BigPlus already has three. The usual formatter convention, which clang-format applies by default in several styles, is two spaces before a trailing comment. That difference is probably why the formatter flags this file. This is a whitespace-only fix. The enum values, the DigitGlyph, DrawGlyph and DrawGlyphShadowed declarations, and the comment text all stay the same.

I could reconfigure the formatter to accept one space. That would clash with the rest of the project, though, and the enum comments need realigning anyway once SmallPlus gets an extra space. Other files may have the same issue and still need a look. Nothing about behaviour changes, so no new test is needed. The formatter check plus a normal build, confirming the header still compiles, are enough.